A loaded results file holds every input value twice: once as doubles and once as value indices into per-input distinct values. Results have few distinct values per input, so the doubles are a wasted copy that inflates memory for large files. Keep only the indices, and still serve input values and write files correctly.

Right now FinishContent packs the parsed input columns into content.inputValues and keeps them there for the life of the content. It also builds content.valueIndices and content.distinctValues from the same array through BuildValueIndices. Since OrsContent is losing its inputValues member, an input value becomes distinctValues[i][valueIndices[i * recordCount + r]]. Here the packed doubles are only needed as the source for BuildValueIndices. So I hold them in a local HugeArray that is dropped when the function returns, and I pass its data() in place of the member's. The non-finite function check and the bad-index loop over nIn are not touched.

I could drop the packed array altogether and index each parsed column directly. But BuildValueIndices wants one column-major buffer, and packing is already in place here, so a short-lived local is the smallest step. Other callers need updating too: the COM data object resolves values through distinct values, and the converter expands them with ExpandInputValues before WriteOrsFile. A test should check that values read back after import match the source, including -0.0, which comes back as 0.0.